The host's flash writer now sends each partial block as the whole block, at the block's address, with the head counting only the changed part. The simulated module honours only the head's length, so it corrupts the block. It should write such blocks whole, and tests should be able to see which block records arrived.

Today PlvIoctl reads the address and length from the record's head. It checks that the length fits in the data after the PLV_BLOCK_HEAD_SIZE bytes of head, then calls WriteFlash with exactly that many bytes. That matched the old SpiFlashWrite, which put PLV_FLASH_BLOCK in the head. Now the head carries the chunk length while the data is still the full merged block at blockAddress. If the simulator kept writing only `length` bytes, it would put the start of the block over the block's first bytes and drop the changed part.

I could always write everything the record carries. But any other record should still write just the head's length. So I treat a record as a whole block only when it carries exactly PLV_FLASH_BLOCK bytes at an address aligned to PLV_FLASH_BLOCK. In that case I write all of it. A length larger than the carried data is still refused.

I also log every record's address, head length and carried length through NoteBlockRecord, before checking it. That lets the test pin the exact record sequence for aligned, inner, straddling and multi-block writes. After each write, the test reads back the whole flash to check that the surrounding bytes survive.